The simulated diagnostic interface only knows the JED677 application. The driver is gaining a SAE J1587 / KWP layer (saeOpen, saeSend, saeReceive, priority, variants, tester present), and nothing can exercise it without real hardware. The simulator should behave like the SAE application on both interface generations. It should check and record what the driver asks for, and let a test put ECU messages on the line. Receive requests should return the matching message, or time out as a silent ECU would. Tests should run on a fake clock rather than in real time.

Today, requests reach handleJed677 first and then handleDownload. handleJed677 takes over whenever an application is running, unless this is generation 2 with selector kSelectorSae. On generation 1 any running application is treated as JED677, so a loaded SAE image would answer 0x12 with freeRunningData. On generation 2, SAE requests simply fall through to the generic switch. Neither answers the way the new driver layer expects, so the saeOpen/saeSend/saeReceive paths cannot be tested.

The core need is to decide which application is running before interpreting a command. The SAE application and JED677 give different meanings to the same numbers: 0x12 is free running for one and a raw line message for the other. I therefore want one predicate, isSaeRunning. It is true on generation 1 when the loaded version starts "SAE1587" and command 5 started it, and true on generation 2 when the selector is 4. handleJed677 will refuse when it holds, instead of keeping its own generation-2 test. handleSae goes ahead of handleJed677 in handleRequest. The kSelectorSae constant then probably has to move to wherever isSaeRunning lives, and I need to check that.

For the commands themselves, I record everything in a plain SimSae value returned by sae(): the options, priority digit, tester-present state and data, every sent message, and every receive filter. Tests assert on that copy rather than on the raw request log, which stays as it is. Each command's data is validated, and a malformed request gets status 0x07. Command 7 takes [0] for J1708 or [1 plus 5 parameter bytes] for ISO 15765. 0x12 takes 1 to 20 bytes and 0x15 takes "1" to "8". 0x19 takes two bytes under J1708 options and no data under ISO 15765, so its check depends on the last recorded options. 0x1A takes no data.

Receiving is the interesting part. A fixed reply script would not model how the real line behaves, so I keep a deque of messages that tests queue with queueSaeMessage. A 0x17 filter is three big-endian words, a flags byte and a time-out in units of 50. Word 1 is compared with byte 0, word 2 with byte 1 + n and word 3 with byte 2 + n, where n is the flags' high nibble, covering page escapes before the PID. 0x0100 is a wildcard, and a message too short to hold a compared byte does not match. The first match is answered and removed, and non-matching messages stay queued in order. queuedSaeMessages lets a test check what is left.

When nothing matches, the real application waits out the time-out and reports status 0x0F. Sleeping would make tests slow. Instead, an optional FakeClock set through setSaeClock is advanced by the filter's time-out, which is why the header pulls in Clock.h. A null clock just answers at once. The new public accessors should lock mutex_ like the rest. I will also update the header comment so the JED677 rule reads "any application but the SAE one" on both generations.

Tests should pin down several things. The application is detected on both generations, and on generation 1 a non-SAE image still gets JED677 behaviour. Every validation boundary answers 0x07: 0 and 21 byte raw messages, priority "0" and "9", and 0x19 data against each option kind. The filter offsets follow the nibble, the wildcard matches anything, and a short message is skipped. Unmatched messages are preserved, and a miss advances the fake clock by exactly the time-out before answering 0x0F.